A caller's cursor keys (the arrow keys) come in as several separate bytes, so a door prompt sees stray characters instead of a single key. The selection screen should move its cursor with the arrow keys as well as with the digit keys. Prompts that wait for letters should keep working exactly as they do now.

In this file, FreshKey discards any waiting keys, reads one key, uppercases it and returns a plain char. AskYesNo and AskMore loop on that char until they get an accepted key. The keys layer now decodes the caller's escape sequences, and ReadKey returns a key record that holds the character in ch and a cursor field. A char return type throws the cursor information away. The spot selection needs that information to turn Up, Down, Left and Right into 8, 2, 4 and 6.

So FreshKey should return the whole key record. It uppercases only ch and leaves cursor untouched. Each caller that compares letters reads FreshKey().ch as a char. For a cursor key ch is probably 0, so in AskYesNo and AskMore it matches none of the accepted letters and the loop keeps waiting, which is the behaviour I want. MainMenu needs the same ch change. Tests should check that an arrow key moves the selection cursor, that it is ignored at yes/no and more prompts, and that lowercase letters are still uppercased.